A book whose GUID happens to be "auth", "manifest" or "list" does not sync properly, because the server seems to confuse its uploads with those other calls. Such books should upload, rebuild and list like any other, and signing in must keep working.

Book GUIDs share URL space with the server's other calls. With the current route patterns, a GUID equal to a call name such as "auth" or "manifest" probably lands on the wrong handler. The upload then gets a sign-in or manifest answer instead of being stored. Rejecting those GUIDs would be simpler, but GUIDs come from the books themselves, so owners would be stuck. I would rather have one entry point that reads the whole path and decides between sign-in and part upload, with manifest and part handling split into their own helpers. I still need to check exactly how the routes are registered today.

The test syncs one book for each of the three names. Each book has a small index and a noisy binary, and the sync should return 200 with both parts sent. The first listed book's download should reproduce the files. At the end three books are listed, and Bob can still sign in.